Saving a file atomically gives the new file the old one's owner, group and permissions, but only after those are already set is the content written. A save that fails partway can then leave behind a leftover the user may no longer own or remove. While writing, the new file should stay the user's own. Owner, group and set-ID bits should still end up as before.

In AtomarSchreiben the temporary file is created and locked with flock. Then, when the old file existed and its owner or group differ from the effective ones, it tries to change the owner, sets the permissions with fchmod, and only after that calls the inhalt callback to write the content. If writing fails, the leftover may already belong to someone else or carry the old file's mode. The user might then be unable to clean it up. Probably writing into a file that already has set-ID bits can also clear them for a process without the right privileges. I am moving the call to inhalt up, right after the lock, so the file stays 0600 and the user's own while it is filled. The chown and then the fchmod follow. The chown has to come first because changing the owner clears the set-ID bits.

A test should save over a file owned by 65534:65534 with mode 02640. It should check that uid, gid, the full 07777 mode and the new content all survive. Changing the owner needs root, so the test skips unless geteuid is 0.